The command-line tool cannot report facts about its own process on Windows: when it started, how much CPU time it has used, and how much memory it holds resident. The POSIX build gets these figures, so Windows should give the same three through the shared platform layer. Where the system cannot supply a figure, the caller's value should be kept.

The Windows platform file for the CLI now handles stop signals, time splitting and wide-character arguments, but it has no way to read the process's own figures. The shared header declares readProcessFigures with a contract: start in seconds since 1970, CPU seconds, and resident bytes, and each one is left alone when the system does not report it. On POSIX the start time is read in static initialisation and the other two come from getrusage and /proc/self/statm. Windows can take the true creation time from GetProcessTimes instead of taking a snapshot at startup.

FILETIME values count 100 ns ticks, and the creation time counts from 1601. So I combine the high and low halves into a 64-bit value, divide by 1e7, and subtract 11644473600 seconds to move the start to 1970. CPU time is kernel time plus user time. For resident bytes I use WorkingSetSize from GetProcessMemoryInfo, which needs psapi.h and probably psapi linked on older toolchains; I still need to check the build for that. Each system call is checked on its own, so if one fails only its outputs stay untouched, as the header promises. A test should check that the start time is close to the current time, and that CPU time and resident bytes are positive.